quelsor-cli can only use the sound server's default input and output. Users with a USB interface or several cards need a way to list the devices and to send request, poll and simulate to a chosen one. Every bad argument must be refused with exit code 2, a message saying what is wrong, and nothing on stdout. The refusal must come before any sound plays or any capture starts, because otherwise the radio link could get a stray command.

The signal-command tests run quelsor-cli and look at its exit code, stdout and stderr. The CLI is gaining a devices subcommand and --input/--output options on request, poll and simulate, so I want a table of bad calls, each expecting exit 2, an empty stdout and a fixed start of stderr. The cases are devices with an extra argument ("unexpected argument 'extra'"), --input or --output at the very end of the line with no value, and --output given an empty string. All of these but the first should fail with "needs a device name". An empty name is probably meant to stand for the default device in the config file, but on the command line it is only a mistake, so I treat it the same as a missing value.

The catch is builds without sound. There a command may refuse before it reads its options and print "quelsor-cli <cmd>: built without sound support". Under QUELSOR_CLI_HAS_SOUND I check the exact prefix. Otherwise I accept either message, so the test holds in both builds. SCOPED_TRACE names the first and last argument so a failing row is easy to spot. I also check that devices --help exits 0 and prints a usage line, since help must work even when the argument checks are strict. Listing real devices needs a running server, so that belongs in the link tests, not here.